The "power cut during node 1's full copy" step of the cluster test makes node 1 need a whole copy in a costly way. It first creates a table and writes twenty 1 MB blobs while node 1 is down, so the gap outgrows the donors' 16 MB cache. Later it checks that table on every node and drops it. This adds a lot of data, time and disk churn to the test. It also ties the step to the cache size. The step should still make node 1 take a whole copy and still cut power during it, but more cheaply and directly.

Today the step opens a connection to node 2 and creates a table `big` with a LONGBLOB column. It kills node 1, then inserts twenty rows of `REPEAT('x', 1048576)`. The comment says this is more than the donors' 16 MB cache written while node 1 was down, so node 1 cannot catch up from the cache and must take a whole copy. After the power cut and restart, the test reads node 1's error.log from `cutAt` and looks for "SST completed on joiner". On each of the three nodes it checks that `big` holds 20 rows totalling 20971520 bytes. On node 3 it drops the table so later copies stay small. All of this except the log check exists only to force the whole copy.

A simpler way to force it is to take away node 1's record of where it stood. If node 1 is killed and its `data/grastate.dat` is deleted, it probably cannot tell the donors which position it has. It then has to receive a full state transfer, however little was written meanwhile. This does not depend on the cache size, needs no big table, and leaves nothing to clean up. I'll move the `n1` path, `Cluster::folder() + "/n1"`, above the kill, because the file removal now needs it. I'll wrap the `QFile::remove` in `QVERIFY`, so a missing file fails loudly and does not quietly turn the step into an incremental catch-up. The `sellThrough2(2)` writes, the read of `wsrep_last_committed` and the log offsets stay as they are.

The other option the code suggests is to keep the blob writes and just tune the count or size. That still writes tens of megabytes through the cluster. It also breaks whenever the cache setting changes. Deleting the state file states the intent plainly: node 1 holds nothing it can use.

Edge cases: the kill must finish before the file is removed, or a still-running node might write grastate.dat again on shutdown. Calling `cluster.kill(1)` first and checking it covers that. The power cut must still land during the copy on the InnoDB files. That logic sits between the two edited spots and is unchanged. The row checks on `big` go away with the table. Correctness across nodes is still covered by `everyReceiptEverywhere` and the `wsrep_last_committed >= committed` check. The log check stays, but I'll use a named `QFile` in plain scope and close it explicitly, since the inner block that held it is gone. Later steps had relied on `big` being dropped to keep their copies small. With no table created, that reason disappears. Still, any later step that mentions `big` should be checked, though probably none does.

The test should still pin down three things. First, node 1 really took a whole copy, through the "SST completed on joiner" line after `cutAt`. Second, its committed position reaches the cluster's. Third, every receipt is present everywhere.